Today `pane.screen()` returns only the plain text of the visible screen, or that text with escape sequences. A test has no structured way to check a cell's colours, attributes or width. It also cannot save a picture of what the terminal shows for a report or a failure artifact. I want a way to read styled per-cell screen content. I also want a way to write the screen out as an SVG image, with an optional title.

Right now the pane interface table exposes `screen` with a single `escapes` argument. `pane_ops::screen` takes a `marked_view` and builds a plain `Screen`, so colour and attribute information is only available as raw escapes that callers would have to parse themselves. I'll add a `styles` flag to `screen`, default False. When it is set, the op hands off to a styled capture. That capture reads every cell in the same tmux run, so the text and the cells describe the same moment. The `Screen` then carries a shared `StyledScreen` that backs `Screen.cells` and `Screen.svg`. I prefer this to a separate cells method because two tmux runs could disagree about what was on screen.

I'll also add `screenshot(path, title=None)`, which writes the SVG and returns the styled `Screen`. Its docstring has to state the failure cases. A file that cannot be written, or cells that cannot be known for sure, raise RuntimeError. A title containing control characters raises ValueError, so the method needs `.raising(Exception::ValueError)`. The header include and the `Cell` Python type come along with this. Tests should check that `styles=False` output is unchanged, that cell attributes and wide-character second columns come back correctly, that the file is replaced, and that a bad title is rejected.